The SDL window that shows the application is a fixed size. Users cannot drag it larger or smaller, and a tiling compositor cannot fit it to its slot. The size given at startup stays the size of the emulated display, so the application never lays itself out for the space it really has. I want the window to be resizable, with a sensible lower limit, and whatever size the user or compositor gives it to become the display's new size. The application should then refit the way it does after a phone rotation.

Right now WindowCreated asks SDL_CreateWindow for the client size times zoom_ and passes only SDL_WINDOW_HIDDEN, so the window cannot be resized. The window-event switch handles focus changes and close but nothing about size. The display dimensions in the window system are set once at InitPlatform from the options and never change afterwards, so the application's idea of the screen stays fixed to the startup size.

My plan is to add SDL_WINDOW_RESIZABLE and handle SDL_WINDOWEVENT_SIZE_CHANGED. On that event I divide data1 and data2 by zoom_ and hand the result to the shared DisplayResizedFromOutside. That function updates displayWidth and displayHeight and the display metrics, then posts WM_SETTINGCHANGE with SETTINGCHANGE_RESET, the same notice a phone sends on rotation. I want the platform layer to own this, not the backend, because the application already knows how to refit after that message. Reusing it avoids inventing a separate resize path. It also lets a test harness drive the same behaviour without SDL, through something like ResizeWindowFromOutside. I use SIZE_CHANGED rather than RESIZED because RESIZED fires only for external changes, and any size change should be reflected. The shared function returns early when the size is unchanged, so our own WindowResized calls should not cause a spurious refit loop. That is worth confirming.

There are edge cases. Integer division by zoom_ can round down to 0, so I clamp each dimension to at least 1. More importantly, the pages cannot be laid out in a tiny area, so I set an SDL minimum window size of a fixed client minimum, 120 by 160, times zoom_. Beyond that, when options ask for autoSize, InitPlatform should be able to ask the backend how much of the screen windows may cover. I add a UsableDisplaySize virtual to the backend that returns false by default. The SDL version reads SDL_GetDisplayUsableBounds for display 0, divides by zoom_, and clamps to the same minimum. InitPlatform uses that size only when IsPhoneFormFactor agrees, and then passes displayWidth and displayHeight to SetDisplayMetrics in place of the raw options.

Tests should pin down several things. An external resize to a new size changes the display metrics and delivers WM_SETTINGCHANGE with SETTINGCHANGE_RESET to the window. A resize to the current size, or to a zero or negative size, delivers nothing. With autoSize and a backend that reports no usable size, the option sizes remain. I still need to look at how the application handles SETTINGCHANGE_RESET, to be sure it re-reads the display rather than only the orientation.